The command-line front end of the piano program is formatted unevenly. Long lines run past the width the rest of the project keeps, some short functions are squeezed onto one line, and the fontconfig include sits in the middle of the Qt headers. Failed exports, imports and renders end with a comma-operator return that is easy to misread. I want this file, and the files around it, to read the same way as the rest of the code, with a plain way of saying "print why and fail". Output text and exit statuses must not change.

Right now `runExchange` ends every failed export, import or render with `return say(why), 1;` or `return say(r.error), 1;`. That happens six times: after a bad slot argument in each of the three branches, after a failed `exportMidi`, after an import with no melody, and after a render that is not `Kind::Done`. The comma operator works: it prints the line on stderr and evaluates to 1. But a reader has to stop and work it out, and a careless edit could turn it into something that returns the wrong value. Near these lines, `out` and `absolute` are one-line bodies, and several `QStringLiteral` calls and `.arg` chains run well past the line width used elsewhere. The `<fontconfig/fontconfig.h>` include is wedged between the Qt and standard headers.

The cause is that this file, and its neighbours, have not been kept to one formatter setup. The window file has its includes out of order and its slot-menu helpers declared `static` after `buildExchangeMenus`. The tests mix `protected:` indentation and overlong `EXPECT` lines. So the fix is mainly a consistent format pass: wrap the long option descriptions and messages, expand the one-line functions, and give the fontconfig include its own group at the top, probably as the include ordering puts it. The string contents must stay the same. Adjacent literals are only re-split, so `--help` and every message print exactly as before.

For the comma returns I want a small helper that says the line and returns 1, with a comment that this is the exit status of a failed export, import or render. I could instead make `say` itself return an int. But `say` is called in many places as a plain statement, including the usage errors that return 2, so changing its type would blur that split. I could also just write braces with two statements each time. That adds six blocks of noise for one idea. A named helper keeps each failure to one readable line and makes the 1-versus-2 distinction visible.

Some edge cases need care. The usage errors, such as more than one action at a time or a bad `--tempo`, still print with `say` and return 2, and must not be swept into the helper. `storedMelody` already says its own line, so its `return 1` stays bare. The lock refusal during import builds a multi-line message and then returns 1. Leaving it as `say` plus `return 1` keeps its shape, although the helper would fit there too. Each failure must still put exactly one line on stderr, nothing on stdout, and exit with 1.

Other files change along with this one. In the window code, `addSlotActions` and `askSavePath` move into the anonymous namespace next to `menuText`, and the includes get sorted. The exchange and command-line tests get only formatting changes: wrapped assertions and an indented `protected:`. None of these should change behaviour. I still need to check whether the formatter configuration itself needs updating so that later runs keep this shape.

The existing command-line tests already run the program as a process. They should pin down that nothing moved: `--help` still lists `--export-midi <SLOT>`, `--import-midi <FILE>`, `--render <SLOT>`, `--tempo <MS>` and `--portable`. A bad slot or an unwritable target should give status 1 with the reason on stderr, and a bad tempo should still give 2. Successful runs should still print the same "exported … to …", "imported … into …" and "rendered … to …" lines.